Every sensor probe a car makes on each tick goes through a virtual IsOnLine call on the course, even when the course is only a fixed bitmap of line pixels. With many cars and many ticks, that indirection is a needless cost on the hottest path. Cars should read a plain bitmap course directly, while other probes keep working unchanged.

Today LineCourse keeps width_, height_ and a packed vector of 64-bit words itself. OnLine bounds-checks against those, computes the row-major index y*width+x in unsigned 64-bit and tests one bit. TCar holds a LineProbe& and calls course_.IsOnLine for every sensor point, so each test is a virtual dispatch even though the answer is just a bit lookup. I want the packed bits and their lookup to live in a small value type of their own, LineBits. LineCourse then holds one and forwards Width, Height and OnLine to it, so its outward behaviour stays the same. The probe interface gets a virtual Bits() that returns null by default, and LineCourse overrides it to return its own bits. The car grabs that pointer once in its constructor and checks it per probe. I prefer this to a dynamic_cast to LineCourse in TCar because it keeps the car free of the concrete course, and any future bit-backed probe can opt in.

The contract matters. Bits() may be non-null only when IsOnLine's answers are exactly those bits and the bits live as long as the probe. A wrapping or recording probe must keep returning null so its IsOnLine still runs. The car-side change must keep the rule that a missing 32-bit coordinate is off the line. Tests should pin negative and past-edge coordinates as off, and should show that a car on a LineCourse reads the same as one on an equivalent plain probe.